Code outside the exact-number arithmetic, probably the encoding of range values, needs exact magnitudes. It must build them from a machine integer, a little-endian byte string or a string of decimal digits. It also needs the binary exponent of a ratio and a truncated, scaled quotient with a flag for any lost remainder. Today the big-number helpers are private to one file, so callers cannot reuse them and would have to duplicate them.

Today the header spells the limb vectors out as std::vector<uint32_t>, and the Limbs alias lives in the implementation's anonymous namespace together with bit_length, trim and compare_limbs. I am moving the alias into the header so the new declarations can use it. The hand-rolled integer and double bit-twiddling in encode_value can then probably be replaced by one exact path. I add <cstddef> for size_t. I am exposing small primitives rather than a whole encoder, because the caller owns rounding and layout. binary_exponent guesses k from the difference in bit lengths. It shifts whichever side is smaller and compares once, stepping down by one if num is below den·2^k. scaled_quotient shifts num or den by the signed shift, divides, and returns floor(num·2^shift/den) as a u128 plus a sticky flag. It relies on the caller's promise that the result is below 2^80.

Edge cases need care. limbs_of(0) and all-zero bytes must trim to empty, and a partial last word of bytes must land in the right positions. Digits are packed nine at a time through multiply_add, so leading zeros and counts of 9, 10 and 18 digits are worth testing. Tests should also cover binary_exponent at exact powers of two and just below them, both shift signs, and the remainder flag being set exactly when the remainder is nonzero.